A new user who has not yet entered a sender address gets no guidance at start and no way to change settings from the main window. The program should offer its settings when the window first appears, saying what is missing. There should also be a Settings command in the Tools menu.

Today the main window has no entry point to a settings dialog at all. A settings dialog and form probably already exist in the report code, but nothing opens them. I want one member, Settings1Click, that builds the dialog from form_->Config() and the report templates and refills the mail fields when the user accepts. A first_start flag, defaulting to false, makes the form load its first-start line. The menu command calls it with no argument, and a public OfferFirstStartSettings calls it with true, but only when SettingsForm::NeedsFirstStart reports that no sender address is set. I wrap that call in RunGuarded, since it runs from the event loop and not from inside a menu handler.

I would rather not open the dialog in the constructor or in Attach. The offer belongs after window->show(). So main queues it with a zero-delay timer, and only when the start-up benchmark variable is unset, so the benchmark still quits at once. The lambda captures window by reference, so it needs a look: window must still be alive when the event loop runs. Tests should pin down three things. With an empty sender address, the dialog opens once with the line about what is missing. With an address set, nothing opens. And accepting the dialog refills the mail fields.